The rules book dialog draws black text when a description gives a title or rule colour it cannot use. That happens with values that are not three numbers, or with a number past a byte, such as "zz,yy,xx", "300,0,0" or "-1,0,0". Black text is unreadable on the book's dark pages, and the same goes for the text shadows. A colour that cannot be used should fall back to the theme's own readable text and shadow colours, so the rules stay legible even when the theme file is wrong.

Today ConfigFileRulesDialog reads _titleColor, _textColor and both shadow colours with ValueAsColor and black as the default. A malformed colour gets the same black as a missing one, and black text over black shadow on the dark pages shows nothing. ValueAsColor probably already accepts a second fallback for values that cannot be used. The enter-name dialog leans on that kind of fallback, using DialogParts::kThemeText for wrong colours. So I pass DialogParts::kThemeText for the two text colours and DialogParts::kThemeShadow for the two shadows, and keep black as the default for a key that is left out. I am not inventing a contrast check against the page here, because the rules page is an image and not a filled box like the player list. The theme's pair of text colour and shadow colour is what reads on its pages. That needs the DialogParts include in the dialog source.

The test should cover every way a colour can be wrong: a non-numeric triple, a component above 255, and a negative one. Each case goes into both the [title] and [text] sections, for col and textshadowcol, with the encryption turned off. Each case is written to its own file name so that no cached copy is reused. For each one the test checks with testsupport::SameRgb that both text colours equal kThemeText and both shadows equal kThemeShadow. It compares only RGB, since alpha may differ.